Several test files no longer match the project's automatic formatting style, so running the formatter rewrites them and a format check fails. In this poster output test, the includes are out of sorted order, the header-field table packs several entries per line with hand-made column alignment, and some expectations with long concatenated strings run past the line limit. The test files should be brought into line with the formatter's output exactly, with no change at all to what any test checks. Then formatting runs stay clean and real edits are not buried in whitespace noise.

This test file now differs from what the formatter produces in a few places. The two `tests/nuvrel` includes are in the wrong order: `poster_state.h` comes before `packet_reader.h`, and include sorting wants them the other way round. The `fields` table in `PacketHeaderFields` has four entries per line with manual padding. The formatter does not keep that padding, and one row, the `kCapabilityWord` one, already breaks the grid. Several `EXPECT_EQ` calls in `TwoTemplatesShareOnePacket`, `SmallMessageSizeMakesEveryLineAPart` and `TextFiles` build long expected strings on single lines, and the column limit requires those to wrap.

I want a purely mechanical change. The simplest rule is to accept whatever the formatter emits, because that is the only result a format check will keep stable. One option would be to wrap the header table in formatter-off markers to keep its grid. I would rather not. The grid is already uneven, and an exempt region tends to drift again. With one entry per line, the table is also easier to scan and to extend when a field is added.

One detail needs care. The expected kludge text is written as the adjacent literals `"\x01" "CHRS: CP866 2\r..."`, and the split is deliberate. If someone merged them by hand into one literal, `\x01C` would be read as a single hex escape, because `C` is a hex digit. The expected bytes would silently change. The formatter leaves adjacent literals separate and only puts each on its own line. That is what I want, but I need to check in the result that no such pair has been joined. The same applies to the `"\x01" "FMPT 3\r"` pair and the CHRS pairs in the other test files. After wrapping, the trailing `+ kTearline + kOrigin + "\r"` pieces get a continuation indent. That only affects whitespace, and the concatenation order is the same.

In `TextFiles`, the long expected text for `Head.TXT` ends with `+ std::string(1, '\0')`. Wrapping moves that term to its own line. I need to make sure the trailing NUL is still part of the same expression and has not ended up outside the `EXPECT_EQ` argument. Likewise, in `SmallMessageSizeMakesEveryLineAPart` the `std::string(...)` start of the expected text has to stay at the front so that the `+` chain is still string concatenation and not pointer arithmetic on a literal.

This is not limited to one file. The netmail writer test, the poster-and-tosser end-to-end test and the post/test command tests have the same kinds of drift: long regex and configuration strings, a long lambda body on one line, and packed argument lists. It makes sense to reformat all of them together so the whole test tree is clean in one pass. Other files may need the same treatment. A full formatter run over the tree will show that better than checking by eye.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes unchanged. That proves the expected byte strings, especially those with `\x01` kludges and the trailing NUL, are exactly what they were. A second formatter run should then leave every touched file unchanged.